Two test files each declare their own identical copy of the dialogs class that answers the Add Mirror dialog by picking Disk 2. Keeping the two in step is error-prone. Tests that need that answer should share one definition instead of duplicating it.

Right now this test file defines CMirrorOnDisk2Dialogs locally. It is a CAppOperationDialogs whose AskMirror override returns a MirrorAnswer with ok set to true and diskNumber 2. Another test file declares the very same class inside its anonymous namespace. The duplication has no purpose, and if the class ever has to change, for example a different disk or another override, both copies have to be edited by hand.

I'll move the class into a shared header, CMirrorOnDisk2Dialogs.h, include it in both files, and drop the local definitions. The class should stay self-contained and keep its exact behaviour. In the other file the copy currently sits in an anonymous namespace. The shared version will have external linkage, so I should check that no other translation unit defines the same name differently. If the header defines AskMirror inline in the class, it is safe to include from several files. The existing mirror tests are the check here: they should pass unchanged, still choosing Disk 2.